The reader's accounting is off in two places. Every node it builds carries room for a cached hash value, yet only nodes used as keys or set elements are ever hashed. That slot inflates the memory charged for every node against the input's held-memory budget, which can cause inputs with many non-key nodes to be refused too early. Separately, hashing a Decimal that is a tiny float costs more per decimal place than the work budget charges. I want only taken hashes to use memory, still fully metered, and the tiny-float cost to match what it really costs.

Today each `Node` has a `long hash` field that starts at -1. `count_key` reads it, and if it is -1 it charges `k.hash_work`, calls `PyObject_Hash`, and writes the result back into the node. The point is that tuples and Decimals do not cache their own hash, so the reader keeps it so a key met again is not hashed twice. But every node pays for that field whether it becomes a key or not. `nodes_` goes through `room(nodes_)` and is probably charged against the held budget. A `long` adds eight bytes to every element, and most elements of a typical input are values, not keys.

I'll take the field out of `Node` and keep the hashes in a separate unordered map from node index to `long`. It uses the same `Counted` allocator over `meter_` as `NodeIndex` and the hash tables, so its memory is still metered. I considered a parallel vector indexed by node. That has the same cost as the field, because it would need an entry for every node. A map entry is a heap node and costs much more than eight bytes. That is the right trade here, because it is paid only for nodes actually hashed, and each of those already costs a full `PyObject_Hash` plus a table entry.

For the lookup, a node of `kNoNode` skips the map. Otherwise `find` either gives the stored value or `end()`, which maps to -1 so the existing `if (h == -1)` path stays as it is. -1 still works as the "not taken" marker. A successful `PyObject_Hash` never returns -1, and the error branch refuses before anything is stored, so the map never holds -1. I use `emplace` only on the miss path, so it never has to overwrite. If an insertion pushes the meter over budget, the refusal should behave like any other metered allocation, but I still want to check how `Counted` reports that. The map is declared after `nodes_by_object_`, and its initializer goes after it in the constructor so member order and initializer order agree. The aggregate initialization in the node-pushing code must drop the `-1` so the later fields still line up.

The other mismatch is `kDecimalTinyWork`, charged per decimal place of a tiny float when a Decimal's float equivalent is hashed. At 36 the model undercounts. The tiny end is where the most digits and the most allocations happen, and the cost climbs when the machine is loaded. I'll raise it to 44 and reword the timing comment to say that 1E-320 runs about 14 us and up to 18 us under load. Nothing else in the formula changes. `kTinyFloatPlaces` stays at 330, the point below which the float is zero again.

Other places may have read `Node::hash`, such as debugging helpers or any code that sized memory by `sizeof(Node)`. The compiler will catch direct uses, but I should look for any estimate that assumed the old layout.

Tests should pin down several things. A tuple or Decimal used as a key several times is hashed once: work is charged once, and the later finds return the same value. An unhashable key still produces the "sin hash" refusal and leaves nothing in the map. An input with many non-key nodes fits a held budget that it previously exceeded by the per-node slot. A Decimal near 1E-320 charges work at the new per-place rate, so an input of many such keys meets the work budget as expected.